When the load stands still, the board stops sending, and the records the serial framing is holding back never reach the analysis until the next movement arrives. As a result, the top of a repetition is analysed late, and the last records of a set are never counted at all, even after the user stops the acquisition. The records that were already read should reach the analysis once the line goes quiet, and all of them must be included when acquisition stops.

Right now Porta_OnComm feeds bytes into inquadramento_, which keeps the newest in-step records back until later ones agree with them. Only then does consegna_record pass them on to Elabora_blocco. The existing test confirms this: tempo_totale counts every record read except the two newest. The framing is correct to hold them, but nothing ever releases them unless more bytes come. A load standing still produces no bytes. Ferma_acquisizione clears acquisizione_in_corso without releasing them, so whatever is still held when acquisition stops is lost from the set.

I plan to add a rilascia to the framing that emits the held records, but only when it is in step. Bytes that are out of step still need to wait for later data to show where the records lie. On the protocol side, I'll add a single-shot QTimer, pausa_, set to 100 ms and restarted after each delivered block in Porta_OnComm. When it fires, a handler clears record_, asks the framing to release, and delivers at the normal per-block count. The handler does nothing unless acquisizione_in_corso and seriale_attiva are both set, so a late timeout after a stop or in a non-serial mode has no effect. Ferma_acquisizione stops the timer and calls the same handler before clearing the flag, which puts the pre-stop records into the set. I considered making the framing trust records sooner, but that would give up the protection that holding them provides while the stream is flowing. A quiet line is the actual signal here.

For tests, the existing case should extend with QTRY_COMPARE, checking that tempo_totale eventually reaches all the records read. A new case should stop acquisition with records still held (six steps plus a stray byte, four counted before the stop) and expect six after Ferma_acquisizione.